When a project is saved from the map wizard, the editor has no way to tell which project file, if any, was written. As a result, a saved project never shows up in the editor's recent files list. Saving a project should let the editor record the file it just wrote. Cancelling or declining the save should record nothing.

Today SaveMap returns void. It asks whether to save the project and, if the user picks a path, calls WriteProjectFile and posts a notice. When the check verdict is Errors it returns early. Otherwise it goes on to ask about generating source. A caller like TMCW::Button4Click only wraps the call in showingErrors, so it cannot tell whether a project file was written or where. The wizard wants to emit projectFileUsed for the recent files list, and loading already has a result it can report. I'll have SaveMap return the written path as a std::string, left empty when the user declines or cancels the dialog. I prefer this to making callers re-read project state or parse the notice text.

The path has to come back on both exits: the early return after errors, where the project may already be saved, and the normal end after generation. I'll record it only after WriteProjectFile succeeds, so an exception leaves nothing claimed. The header comment and declaration need updating too. Tests should pin that a completed save returns the chosen file and a cancelled dialog returns an empty string.